Turning off "start at logon" can quietly fail. If an entry cannot be deleted, or the machine-wide one cannot be hidden for this user, the program still starts at logon while the checkbox shows it off. The failure should be detected and reported, and the checkbox should show the real state.

Today RemoveRunEntry returns nothing. It deletes the value under LocalMachine and CurrentUser, and it ignores the user result completely. When the machine delete comes back AccessDenied, it calls registry.suppressForUser without checking whether that worked. DisableStartUp passes the void through, so Check4_Click saves "Off" and unticks the box even when an entry is left behind. The fix is to make RemoveRunEntry return true only when nothing is left that starts the program at this user's logon. A value counts as gone when its delete returns Success or FileNotFound, since a missing value is still no error. If the machine value is AccessDenied, the call succeeds only if suppressForUser returns Success and the user value is gone. Otherwise both deletes must count as gone. An empty file name still returns true.

DisableStartUp has to return that bool, and an empty path still counts as success. The header comments should say what true means. The caller then re-ticks the box under a QSignalBlocker, shows check8 again, saves "On", logs the failure and notifies the error report. A test should force a stuck user entry and check that the box stays ticked, the saves go On, Off, On, and one notice names the program. It should also check that a stuck machine entry with an unwritable mask fails, while the same entry succeeds once the mask can be written.